The sample server's echo test requires that a curl GET of "/" over the h2c upgrade comes back as "200 2". That expectation is being withdrawn, along with related checks elsewhere. The test should stop requiring it and keep only the nghttp upgrade echo.

Right now, after the connect counts, EchoOverAllThreeFormsAndAfterBadInput runs `curl -sS --http2` against the upgrade URL with its last four characters cut off, which is probably the bare root. It expects exit 0 and "200 2". The comment ties this to an old hang, when "/" did not create a stream. Related checks are being dropped in other tests too: the TLS 1.3 client test and the "-e forgiven by a later -p" argument rule. So this curl expectation should go as well, not be patched to fit. I'd rather drop it than loosen it to accept any status, because a weakened assertion would still claim behaviour nobody is keeping.

The `out` string has to stay, because the nghttp call reuses it. The comment shrinks to the part about nghttp upgrading with OPTIONS * before its POST. After the cut, the test still pins the two "\nConnect " counts, 7 and 4. It also still pins that `nghttp -u -d` posting "hello" gets "hello" back as the tail of its output, with exit 0.